The client-library registry in the engine keeps its lock rules only in comments. The pairs and load count are marked "guarded by mu", and the load helper says "REQUIRES: the registry's lock held". Nothing checks these rules. A caller that touches a slot or calls the helper without the lock would compile cleanly and race at runtime. The rest of the codebase is moving to locking that clang's thread-safety analysis can check. This registry should follow, so that the compiler catches any unlocked access to its state instead of a reviewer having to.

Today the Registry holds a std::mutex, an array of Pair slots and a loads counter. The "guarded by mu" comments carry the locking contract. RegisterClientLibrary, LoadClientLibraries, UseClientLibrary and FreeClientLibraries each take a std::lock_guard on r.mu before they touch the slots. LoadWaiting takes a bare Pair& and trusts its caller to hold the lock, which only a comment says. It moves a slot from kWaitingForUse to kLoaded and calls the slot's load hook.

Other modules are switching to the annotated platform::Mutex and platform::MutexLock from platform/mutex.h, so I'll do the same here. The fields get GUARDED_BY(mu) and the scoped guard becomes MutexLock. The awkward part is LoadWaiting. With a bare Pair& there is no mutex for a REQUIRES clause to name, so the analysis can't tie the precondition to anything. I'll change it to take the Registry& and the ClientLibrarySlot, index into r.pairs itself, and declare REQUIRES(r.mu). Both call sites already hold the lock. LoadClientLibraries loops over kLoadOrder and UseClientLibrary loads one slot, so they just pass r and the slot. I could instead mark the helper NO_THREAD_SAFETY_ANALYSIS or annotate the Pair reference somehow. That would keep the check out of exactly the place the comment was guarding, so passing the registry is better. Its comment can then say what the function does instead of restating the lock rule.

The load hook still runs under the lock, as it does now. I'm keeping that on purpose, because the registry relies on it to serialize loads, and the annotation doesn't change it. The loads++ and decrement logic and the kFreeOrder loop in FreeClientLibraries stay as they are. The <mutex> include can probably stay, since it does no harm, though platform/mutex.h likely pulls in what's needed. I'll need to check that the annotation macros compile to nothing under non-clang compilers, so the other builds keep working.

Behavior shouldn't change at all, so the existing tests for load order, on-first-use loading and reference-counted freeing should keep passing unmodified. The real check is a clang build with -Wthread-safety that produces no warnings for this file. It would also be worth confirming that an unlocked read of r.pairs, or an unlocked call to LoadWaiting, is flagged there, to prove the annotations are actually in force.